When the logger is set to also write a spreadsheet (CSV) copy of its data, nothing in the main window says so. The first status bar panel shows the data folder, or the latest data file once one is written, and its tooltip covers only other matters. Users cannot tell whether a copy is being made, what it is called, or how many values it holds per row and which decimal mark it uses. Hovering that panel should describe the copy, naming the actual file once a data file is shown and a name pattern before that.

Today showPanel1 builds a tooltip for status bar panel 1 and passes it to SB1->setPanelToolTip. Its last part is a note, joined with a newline when text already exists, that another logger of the account records into m_dataLocation too. The spreadsheet settings are never mentioned: varlin_def.CsvCopy, CsvNumbers, CsvDecimalComma, and HourlyFiles, which sets the naming. I will add a helper in the anonymous namespace that builds this line from the settings and the panel's text only. It will not query the disk, so refreshing the tooltip costs nothing. When CsvCopy is kFalse it returns an empty string and the tooltip stays as it is now.

For the name I take the last path section of m_dataLocation. If it ends in ".txt", a data file has been written, and its copy is the same name with ".csv". Otherwise the panel probably still shows the folder, so I use the pattern YYYYMMDD_hh.csv for hourly files or YYYYMMDD.csv for daily ones. The count needs "value" when CsvNumbers is 1 and "values" otherwise. The decimal mark is "comma" or "point". I fill every placeholder in a single multi-argument arg call. With chained calls, a file name that contains "%2" would be substituted again. The result is appended with the same newline joining as the existing note. I will also move the reading_number.h include into sorted order.

The test should start by checking that the tooltip is empty when the copy is off. Next it sets DataFilePath to a day's .txt file, turns the copy on in the settings with 3 values and the comma dialect, and expects the exact sentence naming 20261207.csv. Finally, with one value, a decimal point and hourly files, a refresh through showSavePathAndPort should give the YYYYMMDD_hh.csv pattern and the singular "value".